The metrics-endpoint test that checks a silent scraper stalls no session relies on a wall-clock bound of under 500 ms. On a loaded machine or under a sanitizer, that bound fails even when nothing is wrong. The test should prove the same thing by ordering alone, without timing.

Right now the test connects a silent scraper, records a start time, opens a session, checks the greeting and echo, and asserts the elapsed time is under 500ms. The claim it wants is that the session is served while the scraper is still held open and not queued behind it. The timing stands in for that claim. A slow CI host or a sanitizer build can exceed 500ms with no bug at all.

I want to assert the ordering directly. Right after the echo returns, I check with nothing_arrives(silent.fd(), 0) that the scraper's socket has nothing pending, meaning no close and no reply. If the session had waited for the scraper's deadline, the scraper would already be closed by then. So a live scraper at that moment proves the session was served first. The zero timeout keeps the check from waiting. I drop the start variable and keep the later closed_by_server assertion and the oversized-request checks as they are. The proxy and idle-timeout tests probably need the same treatment, replacing upper timing bounds with ordering or lower bounds.